Today every RPC call reads the server's answer twice: first to check it for the server's error, then to load the result. For large XML-RPC answers this is wasteful. Check and load the answer in one pass where the encoding allows it. Errors, faults and unreadable-answer messages must stay exactly as they are now.

CallRpc calls client.Call, which returns the answer text; HttpRpcClient::Call has probably already checked it through RaiseResponseError. CallRpc then loads it with params.LoadFrom(format, response, 1) and wraps any non-RPC AdrelonError through RaiseUnreadableAnswer. For XML-RPC that means the document is parsed twice. I'll give TVynRpcClient a virtual CallInto that fills the parameters. Its default calls Call and then a protected LoadAnswer, which keeps the existing unreadable-answer wrapping, so other clients keep today's behaviour. HttpRpcClient overrides CallInto and asks a CheckAndLoad hook. The hook defaults to false, and the XML client implements it with a new TVynRpcXmlResponse::ParseInto. CallRpc then becomes a single CallInto. I'm not putting loading into Call itself, because Call has to keep returning the raw text.

The tricky case is a document that fails to load early but that the check would refuse later on, for example a bad int before a second root or a stray fault. When the one-pass load fails, CheckAndLoad runs RaiseResponseError on the answer so the check's error still comes first. A server fault must still win, and EVynRpcError must pass through unwrapped. A test should compare one-pass against check-then-load for every outcome: a good result, a fault, a type mismatch, trailing content, truncation, a wrong root, and too many parameters.